Sparse FTRAN and BTRAN of the LU factor cost time in proportion to the number of non-empty etas in the L and U lists, not to the number of positions the result actually reaches. Every basis update also ends by rebuilding U's row list over all rows. On large, very sparse bases this makes each solve and each update scale with the order instead of with the work done. The sparse solves should cost roughly what the result touches, and an update should keep U's row list current without a full pass. Results must not change.

Today each sparse stage walks a whole list. The L forward stage in lu_ftran_v21 starts at lw.nz_head and follows nz_next. The U stage in lu_ftran_v22 runs back from up.nz_tail. The two BTRANs follow U's row list forward from aux_head and L's row list back from aux_tail. At each eta they read the value and skip it if it is zero. Only a vector with exactly one listed position gets a better start point, and even then the walk runs to the end of the list. So a unit-vector solve that reaches a handful of positions still visits every non-empty eta after its start. On top of that, move_eta_last calls eta_link_lists(f, 2) on every update, which rebuilds U's row list over all rows.

For the solves I treat each walk as a graph. From a row, the walk either follows its eta's column chain (pfv[s].first through av.nexti to av.i) or its row chain (aux[s].first through av.nextj to av.j). A value can only become non-zero at a listed position or at a target of a chain already reached. So I collect the reachable rows with a depth-first-free breadth pass, marking them in lplu.vwk2 and storing them in lplu.ips1. I keep only rows whose chain is non-empty and sort them by step order. Applying exactly those rows gives the same arithmetic as the full walk, minus rows that would have met a zero. I share one walker across all four stages, with a flag for which chain to follow, a key array and a direction. If the reach exceeds sz/16 + 16, I fall back to the old walk from the old start. In that case sorting would cost more than the pass it replaces.

The sort needs an order key. For L I use b->ips2, which probably holds each row's step position; I still need to check that it is valid whenever these solves run. U's step order changes because move_eta_last moves an eta to the end, so I need a new per-row array, up_ord. make_step_etas sets it to the step s. lu_make_eta sets up_ord_next to sz, and every move takes the next value. This adds two members to b_rec, sizing in size_factor_arrays and a free in lumx_free. Once move_eta_last keeps up_ord current, it no longer needs the rebuild. Row r has no entries at that point, so the row list keeps its order.

The row list is then maintained incrementally. In remove_row_col, a row that loses its last entry, and row r itself, leave the list. I fold unlink_from_eta and unlink_from_row into one chain-unlink helper, since they differ only in arrays. In store_spike, rows that gain their first entry are gathered in ips1 and inserted in step order. I sort them by decreasing up_ord and move one cursor back along the list. I also walk back along the step list via pfv.prev and stop at whichever walk ends first. On a failed pool growth, store_spike must still insert the rows already linked before returning the error. Otherwise the list would be inconsistent.

Some edge cases need care. lu_btran_v22 used to stop its loop once y->head went negative; now I check y->head >= 0 once before the walk, which is enough because zero values do nothing. ips1 is shared between the walker and store_spike. I believe no walk runs inside store_spike, but that nesting still needs a look. The single-position checks stay in place for the fallback start, and single_col_start keeps the CHKB report for U.

Tests should compare sparse FTRAN/BTRAN results against a forced full walk. They should cover unit and multi-position vectors, inputs on both sides of the reach limit, and runs after many updates. After each update, U's row list should match an eta_link_lists rebuild. A test should also check that store_spike leaves a consistent list after a pool failure.